When I mark or lock a file, the browser goes on showing the old state until the change is actually written. The Mark and Lock captions don't flip, Delete stays enabled for a file whose lock is still waiting, and the thumbnail cells show the old badge. So a second click can ask for the opposite of what I meant. Every command, button and cell should treat a mark or lock that has been asked for as already made. Rotate should also be available whenever a selected file exists, not only when a progress dialog can be shown.

Today `CMainFrame` keeps the asked-for but unmade marks and locks in `m_PendingStates`. Only `OnEditMark` and the review window's toggles consult them. `OnUpdateMark`, `OnUpdateLock` and `OnUpdateDelete` read `item->IsMarked()` and `item->IsLocked()` directly. The thumbnail grid draws from the item data alone. So the interface lags behind the user's intent, and a toggle can undo itself. I want one reading of "as asked" on the frame. I'll add private helpers `IsMarkedAsAsked` and `IsLockedAsAsked`, which call `AskedOr` with the item's real state as the fallback, and use them in every update handler and in `OnEditMark`. The frame gets an `AskedState(path, marked, locked)` override that adjusts the values the grid would draw, because the grid is the one holding the raw flags. The pane then needs a redraw of the cells and the buttons whenever the asked states change.

Rotation sits beside this. It currently runs on `RotateThreadProc` with a `RotationJob` on the command's stack, and `ThumbPaneOps` carries a from-worker flag so that updates made from the worker don't redraw. That is why `OnUpdateRotate` requires the thread-progress dialog. Rotation probably belongs on the same requested-operation path the review window already uses, which is reached on the user-interface thread. Then the worker, its job struct, the progress adapter and the flag all go away. `ThumbPaneOps` can hold a frame reference instead of a nullable pointer, and rotate is enabled whenever a selected file exists.

Edge cases: a missing file counts as not locked. Items that can't carry a mark are skipped. An asked state should fall back to the real one once it is made or dropped. Tests should check that, after a mark is asked for, the Mark caption flips and the cell shows the mark before the write. They should check that a pending lock disables Delete, and that Rotate enables without any progress dialog.